The helpers that turn JNI arguments into native values are private to this one JNI source file. That covers Java strings and string arrays converted to UTF-8, and int[] pixel arrays lent to the compressor a band at a time. The pixel helper is also bound to the file's own error-box class. No other native entry point can reuse them, and they cannot be exercised on their own. I want them available as shared code that any JNI entry point can use. Their behaviour should stay exactly the same, including how deferred error boxes wait out a critical region.

Today this file defines three helpers in its anonymous namespace. JavaText reads a jstring with GetStringChars and converts the UTF-16 units through Utf8Text. It is not valid() for a null string, a pending exception or a failed conversion. JavaTextList does the same for every element of a String[]. It gives up on a null array, a null element, an unconvertible element or failed allocation. CriticalBands is a PixelSource over an int[]. It takes the array with GetPrimitiveArrayCritical on any acquire while it holds none, and hands it back with JNI_ABORT, since the data is only read. If the JVM gave a copy, it keeps that copy for the whole save. None of this is specific to saveJPEG, but it is trapped in this translation unit.

The first two helpers move out easily. CriticalBands does not, because it holds a JavaBoxes& and calls enterCritical and leaveCritical on it. JavaBoxes is the class that defers Java error boxes while a critical region is open, and it has two forms. One shows boxes through ErrorBox.show and queues them during a critical region. The Windows one does nothing, because MessageBoxA needs no JNI. Moving CriticalBands as it is would drag JavaBoxes and the message-box plumbing along with it.

I could make CriticalBands a template on the watcher type. That would put the whole implementation in a header and tie every user to a concrete class. I could pass two callbacks instead, but a small abstract interface with enterCritical and leaveCritical says the same thing more plainly. So the helpers go into a shared JNI-arguments header under their own namespace, alongside a CriticalRegionWatcher interface. CriticalBands takes a pointer to a watcher. Both forms of JavaBoxes derive from the interface and override the two calls. The Windows overrides stay empty. A pointer probably lets a caller with nothing to watch pass null, but whether the shared code accepts that still needs a look. The base should not be deletable through a watcher pointer in a way that breaks, and nothing here deletes JavaBoxes that way.

Behaviour must not drift. The null-return path, where the JVM cannot pin or copy the array, has to keep clearing the exception and returning nullptr without calling enterCritical. leaveCritical must fire only when something was actually given back. The copied case must skip the give-back in release() and leave it to the destructor. In saveJPEG, boxes is still constructed before bands, so bands is destroyed first. The region is therefore closed, and leaveCritical has run, before the JavaBoxes destructor shows whatever waited. The construction becomes CriticalBands bands(env, pixels, &boxes).

In this file, using-declarations for CriticalBands, JavaText and JavaTextList keep the call sites unchanged. The includes for cstdint, cstdlib, new, string_view and java/utf8.h are no longer needed here and go. The new header and its source have to be added to the build wherever this file is built. Any other entry points that want the helpers can then include it.

A test should pin down the conversions and the region bookkeeping. A null jstring gives an invalid text, an unpaired surrogate gives an invalid text, and a null element makes a whole list invalid. A recording watcher should see exactly one enterCritical paired with one leaveCritical for each non-copied band. When the array is copied, it should see one pair for the whole save. It should see none when acquisition fails. The saveJPEG results should stay the same as before.